The test fixtures can only write unprotected PDFs, so nothing checks how the engine handles password-protected sources: opening them with a password, keeping their protection in the output, and keeping the identifier that older algorithms need. Fixture documents should be able to come out password-protected.

FixtureDocument describes what the test writer produces: pages, images, the info dictionary, and an inherited media box. It has no way to ask for encryption. The engine now opens a protected source with a password through SourceDocument and writes the output with setPreserveEncryption(true). When cleaning, it skips the fresh /ID if keysFollowIdentifier finds a revision below 5. Testing that needs real protected inputs, built the same way as the other fixtures, not files checked into the tree.

I am adding an optional Lock with the user password, the owner password and the revision. It is std::optional, so every existing fixture stays unprotected. The revision defaults to 6, and 4 is the other supported value, so both sides of the revision-below-5 split can be exercised. Printing is always forbidden, which lets a test check that permissions survive. The writer in the matching source file still has to honour the lock. Tests should pin down several things: the output opens with the same passwords, it keeps the restriction, a revision 4 file cleaned with metadata still opens, and a wrong or missing password gives SourceDocument's error.